The print status dialog's title does not name the application, unlike the other windows, which are being given a "Zelvarin - " prefix. Its per-page progress message is also still in English ("Generating page …") in an otherwise Portuguese interface. Both should be consistent with the rest of the program.

PrintStatusDialog sets its title to "Status da impressão" with no program name. The other dialogs, such as login, output options, report preview and the search lists, are getting the "Zelvarin - " prefix, so this one should match: "Zelvarin - Status da impressão". The generating(int page) slot builds "Generating page %p" and then substitutes the number with replace(). The text is a leftover English string and it uses an ad hoc placeholder.

I'll change the message to "Gerando a página %1" and pass the page number through QString::arg. That is the normal Qt way and it drops the manual "%p" replacement. printing(int page) probably builds its message the same way, so it still needs a look before I settle on this. A test can check the window title and the label text after calling generating(3), which should read "Gerando a página 3".